The master-password change benchmark only measures one vault size: 10,000 records with nine values and a note each, 25 types and 40 groups. A single figure cannot show how the cost grows with the size of the vault. We want the same benchmark to run at a second, larger size, 20,000 records, with everything else unchanged. The two results side by side should show whether re-enciphering the vault and storing the new password take time linear in the number of records, so a larger user vault does not hold surprises.

Today the benchmark file holds the record count in a file-level constant, kRecords, set to 10,000. BenchVault::open connects, sets up an empty vault and calls fill(). fill() loops over kRecords. Every tenth record at one offset gets a custom type, every tenth at another offset gets a 1 KB attachment, and the values are drawn from a seeded mt19937. BM_ChangeMasterPassword opens the vault, changes the password five times and reports kRecords as the "records" counter. Because the size is a compile-time constant, the only way to see a second size would be to edit and rebuild.

Google Benchmark already supports this through arguments. I register the benchmark with Arg(10000) and Arg(20000), read state.range(0) once, and pass that count down through open() into fill(). kRecords then has no uses left, so I drop it. kGroups and kTypes stay as constants, because the point is to vary only the record count and keep the types and groups fixed. A parameterised template or two separate benchmark functions would also work, but they add code for no gain.

Edge cases. The record loop keeps its r % 10 tests, so the share of customised and attached records stays at 10% each at both sizes, and the comparison stays fair. The random generator is still seeded with 11, so the first 10,000 records of the larger vault match the smaller one. Each argument gets its own BenchVault, which fills an empty vault. I should probably check that setting up the vault clears what the previous run left on the server; otherwise the second run would start on top of 10,000 leftover records. Iterations stay at five. At 20,000 records that roughly triples the runtime of the benchmark as a whole, which seems acceptable.

The header comment should say that the benchmark runs at 10,000 and at 20,000 records and why: to show linear growth. The "records" counter must report the actual argument so the two result rows can be told apart. There is no test beyond the benchmark itself. The thing to confirm is that both runs complete without SkipWithError, and that the 20,000 row takes roughly twice as long as the 10,000 row.